Tests cannot reproduce how a large read reaches the window. A short test list arrives in one hand-over, so the paths that show rows slice by slice (order, running totals, progress while reading) go untested. Tests need a scoped way to make a short list arrive in many small slices, with the normal pacing restored afterwards.

The reader now hands rows over in slices of at most sliceRows() rows (2048 by default). The window drains hand-overs for about sliceMs() (30 by default) and then queues the rest for a later turn. A test list is far below 2048 rows, so it arrives whole. Calling setSlices(rows, 0) fixes that. With a zero budget, drain's check that elapsed time is at least the budget always holds, so the window takes one hand-over per turn of its events, just as a year's lines would arrive.

I am adding a guard beside ReadsBeside, built the same way. Its constructor first saves the current sliceRows() and sliceMs(), then sets the row count with zero ms. Its destructor restores the saved values. Copying is deleted so the restore cannot run twice. Having tests call setSlices and reset it by hand would leak the small slices into later tests whenever a check returns early. setSlices already clamps rows to at least one. Tests using the guard should probably check that rows stay in order, that per-part column totals equal the total computed at once, and that Reading() reports progress partway through.